When a hash join's probe side is read a block at a time, the outer columns are block-backed numbers. Writing them into a scratch row or a key buffer should use the bytes already held in the block. It should not fall back to the slower table or read path meant for other source kinds. Otherwise the gain from block reading is lost or the path breaks.

In PutScratch, each column reference is routed by its source kind. Only RC_SRC_CURSOR goes through rcSrcPeek to get the held bytes directly. Every other kind falls to HeldInTable, and the plain path uses the peek shortcut only when the kind is a cursor. With the new RC_SRC_BLOCK kind, an outer column bound to a block would take the HeldInTable branch, which is written for temporary-table sources. At best that is wasted work, and probably it is wrong, since the block source holds no table.

rcSrcPeek already knows blocks: it returns ctx with length pieces and isNull false. So the fix is to widen both kind tests to accept RC_SRC_BLOCK, in the keyed loop and in the plain single-column path. I keep the nullRow checks as they are. The plain path's got <= c.bufferSize bound still applies. A test should run a hash join under a hash grouping with integer outer columns large enough to fill blocks. It should check that the grouped results equal those of the row-at-a-time path, including outer-join null rows.